An open note editor keeps a copy of the note taken when it opens. When another program renames the note, rewrites its text or sets an alert, the open editor does not reflect the change. The editor should show such changes at once. The exception is a field the person is typing in: it keeps what they typed, and the other program's change appears once the typing ends.

Today DetailController holds a NoteRecord copy, m_objectDictionary, which is set through setObjectDictionary. When the text view is built, the text is reloaded from PlistController. Nothing updates the editor after another writer changes the note. So I am dropping the copy. The controller will take the NoteModel and the note's path, read the note from the model when it needs it, and subscribe to the model's Changed events for that path. On a change it updates only the fields named in the event. The name and text stay put while the field is first responder or holds text that differs from what it last showed.

Because the record accessors are going away, the browser test that read the title through objectDictionary() has to read textFieldName()->text() instead, and it needs the TextField header. The new test in another file should pin down three things. Changes made elsewhere appear in the open editor. Typed text survives a rename made elsewhere. After Done, a name left as it was shows the other program's name.